The settings screens, both the first-run dialog and the Settings page, still run on their own. They build their own service client for the connection test, read and write the settings store directly, and copy the registration into a separate configuration record by hand. The rest of the application now runs through one shared session, so these screens duplicate its logic and can drift out of step with what is stored. The settings screens should work through that same shared session. The user should see the same behaviour as today: the same logon checks, failure messages, device list and language list.

Today `ISettings` and `CSettings` each hold an `AppConfig&` and a copy of the `WorkFolder`. `CheckLogon` makes a fresh `CServiceClient` on that folder, points it at `config.baseUrl` and calls `TestLogon` beside the window. `LogonAccepted` counts `kOk` and `kFullRetrievalDemanded` as success. `LogonFailureText` turns codes from `kCameraFileFailed` to `kNoServiceAddress` into their own text and gives every other code the generic `kConnectionTestFailed`. After a good store, `CopyIntoConfig` copies registrar, serial, email and device into the config. `SettingsForm` calls `ReadStoredSettings` twice, once in its constructor and once in `FillListsOnce`, and reads the device list from the folder's devices.ini. `CSettings::Save` then calls `LoadProfile` through `config_.deviceLink`.

The trouble is that all of this repeats work the session already does for the runner and the Synchronise page. It also keeps a second record, `AppConfig`, that has to be patched by hand after each store. If the store succeeds and the copy is missed, or the reverse, the application runs on data the user never saved.

So the form and both screens will hold an `engine::Session&` and nothing else. When the form is built it takes a settings snapshot, so it starts from what is stored now, whoever stored it. `FillListsOnce` then reads that same snapshot instead of reading the store a second time. `Store` hands the registration, locale and device to the session and gets an `Outcome` back, whose `cause()` fills the "not saved" sentence. The logon test goes through the session too, and its `message()` replaces `LogonFailureText`. I could keep `AppConfig` and pass the session alongside it, but that keeps exactly the two records this work is meant to end.

There are edge cases to cover. In the first-run dialog, nothing may be stored unless the logon is accepted. The runner now checks `settings().keyExists` and then `deviceSet` after the dialog, so I need to make sure the session's snapshot follows a successful store. Otherwise the first-run dialog would come back again. `OnTestConnection` tests `session_.registration()` after `Save`, and that too must be the values just stored, not stale ones. `Save` should warn only when the profile load reports a missing devices.ini; other profile failures can be left for the Synchronise page to report. Without devices.ini the device list simply stays empty, so the `DeviceModels` result can be ignored there. The language list asks the session whether a pack exists. Typing in a field now asks the session to forget the local cache instead of deleting the file itself.

Other places have to move with this. The screens' headers swap `config_` and `folder_` for `session_`. The runner and the Synchronise page take the session. `kConnectionTestFailed` leaves this file, so the session's logon outcome has to keep the same mapping: specific text only for the known range, and the generic failure text for everything else. Probably `kFullRetrievalDemanded` must still count as success there; I need to check that. Many includes for the device link, app config, string table and service client become unnecessary here.

Tests should pin down several things. An unknown user gets that code's own text, and an unmapped code gets the generic failure text. `kFullRetrievalDemanded` is still accepted. A refused logon stores nothing, and a store failure shows the store's cause. After OK in the first-run dialog, the session's settings show `keyExists` and `deviceSet`. A Settings save when devices.ini is missing shows its message, and editing a field clears the local cache.